When a compile fails because of an error in an included file, the status bar can still show the size report from an earlier successful compile. That makes a failed build look like it worked. After such a failure the status should be blank: no stale size report, and no error text, since the error appears in its own message box.

The existing test for an include error checks that the compile fails, marks no error lines, and shows one message box naming ARMS.BAS and line 3. It also expects the document's status to be untouched. That last expectation is the problem. An include error probably stops the pipeline before the compiler runs, so the compiler keeps its older result, including TotalBytes. Nothing clears the " Bytes] is created." text left in the first panel by the last good compile, so it stays next to a failed build. The run form had the same issue, and it now shows its size label only when CompiledOK is set.

I'll have the compile pipeline blank the status panel once for this failure path rather than write error text there. The message box already carries the file and line. The test should then expect exactly one status update, an empty QString. That rules out both leaving the panel alone and writing the error into it. I still need to check whether other failure paths clear the panel the same way.